Closing the name-comparison result window while its analysis requests are still running makes the window hang until every query has finished. The close button calls requestClose, but the destructor then waits for the worker thread, so the user sees a frozen window. Closing should take effect at once. Any request still in flight should finish on its own, and its result should be dropped quietly, with no crash and no use of a window that no longer exists.

Today CCompareResultWnd keeps its AnalysisQuery objects as unique_ptrs in queries_. The worker lambda captures this and loops over queries_, and the destructor calls waitForWorker so the queries outlive the thread. ReportWindow::startWorker posts the result through this, and its destructor joins as a last guard. That join is the cause of the stall on close: the window's lifetime is tied to the whole run of queries, one after the other. I could stop the thread early instead, but query->run() probably has no cancellation point, so waiting is the only safe choice while the thread holds raw pointers into the window.

So I am separating the request from the window. The queries become shared_ptrs, and the worker lambda captures a copy of the queries_ vector instead of this. A running request then keeps them alive by itself. ReportWindow now posts through the window's message channel, which is dropped once the window goes, and its destructor releases the worker instead of joining it. That lets my destructor become default, and requestClose returns at once. The stop-on-first-failure loop stays as it is. The queries are still filled on the UI thread before startWorker. The header's queries_ type and comment need to match. A test should close the window mid-run, check that close returns without waiting, and check that the late result is not delivered and nothing crashes. It should also check that a normal run still reports its status.